The QImage construction in TImage32::paintEvent wraps its arguments in a way that does not match the project's current formatting style, which probably allows longer lines. Reformat it to match that style so formatter checks pass and the code reads consistently. Behaviour must stay exactly as it is.

In paintEvent I build a QImage that wraps bitmap_'s raw bits with the bitmap's width, its height, a stride of Width() * 4 and Format_RGB32, then draw it into PictureRect() with smooth transforms off. The call currently breaks after the width argument. That break probably came from a narrower column limit than the formatter now uses. With the wider limit the height argument fits on the first line, and the stride and format move to the continuation line. I only regroup the arguments. I do not rename anything or add a helper, because the aim is a clean formatter pass and nothing more.

Nothing about the painting changes. The arguments keep their order and values, including the four-bytes-per-pixel stride and the empty-bitmap early return. Other files probably get the same reformat, and it would be worth running the formatter over the whole project to confirm it is now stable. No new test is needed. At most, a formatter check should report this call as already formatted, and existing rendering tests should still pass.